When a render runs out of disk space or hits a bad path partway through, the tool leaves truncated outputs behind under their real names. That includes a video ffmpeg could not finish, which can even come with a success exit. Each output (frames, sheet, video) should be either complete under its own name or absent. A bad destination should be reported before any rendering starts, so a long render is not wasted.

Right now VideoEncoder pipes frames to ffmpeg, and ffmpeg writes straight to the requested output path. The destructor just calls close and ignores the error, so an abandoned encoder leaves whatever ffmpeg managed to write. When close fails, I only know the exit status and nothing of what ffmpeg said, because its standard error isn't captured. Worse, ffmpeg exits 0 when it cannot write the trailer that holds the index. I'm adding -xerror so a disk-full trailer counts as a failure. I'm also making ffmpeg write to a temporary name held in a PartialFile, the same helper the render session now uses to probe destinations. The video only takes its real name once ffmpeg has exited cleanly. Although the temporary name keeps the extension ffmpeg guesses the container from, I pass -f explicitly for the usual extensions.

The header needs a second pipe fd for ffmpeg's messages, a bounded text buffer of the first part of that output for a one-line reason, and the PartialFile. I'm adding private helpers: readMessages drains the pipe, finish waits for exit including the error output, abandon kills ffmpeg and removes the file (the destructor calls this), and whyFfmpegEnded formats "(exit status N): first line". The test should limit file size with SIGXFSZ ignored, so writes fail like a full disk. It should then check that no truncated or temporary output remains and that the error message is reported.